The check that decides whether an input method's description can be saved and read back sometimes gives the wrong answer. It judges each coding rule by its fields alone, but the compile reads the rule's written line. That line's value ends at a zero byte, a line end or a comment, and a line with no value is skipped. A blank or line-end character in WildChar or SeparateChar is likewise a key without a value, yet it is refused. The check should agree with what the compile actually reads back, so saving is neither wrongly allowed nor wrongly refused.

Today `rulesCanBeSaid` turns each rule into its written form with `ruleAsWritten`. That form upper-cases the kind and the directions and masks every number to one hexadecimal digit. `ruleCanBeSaid` then checks the kind, the Chinese-character count, the item count and each item, and duplicates are found among those normalised rules. All of this works on the struct fields. It never considers the text that ends up on the line. A direction character that is a zero byte, a line-end character or a comment character cuts the value off when the line is read. The check may then pass a rule that cannot come back, or refuse a rule whose line is simply skipped. `isSingleCharValue` has the same kind of gap. It allows only zero or printable ASCII, but a blank or a line end written as the value reads back as a key with no value, the same as none.

The fix I want is for the check to read each line back the way the compile would. I build the value text: the items joined by '+', each written as its direction followed by two hex digits from `hexDigit`. I cut it at the first zero byte by going through `c_str()`, then pass it through `lineValueOf` for line ends and comments. If nothing is left, the line is passed over. Otherwise I upper-case it, split it on '+', and parse every item. Each must be three characters, have an F or B direction, and hold a Chinese-character index from 1 to the count. Its code digit must be nonzero exactly when `codingStyle` is 1. There may be no more than `kMaxRuleItems` items and at least two in all. I return a three-way result: a rule, a passed-over line, or a fault. Patching `ruleAsWritten` to reject special characters would be a second copy of the parser's rules, and it could drift from them, so I read the line back instead.

The order of the checks matters. The emptiness test comes before the kind and count checks, so a rule whose value vanishes is passed over even if its kind is bad. That matches the compile skipping a line without a value. A value cut in the middle of an item leaves an item of the wrong length, which is a fault. A value cut between items leaves fewer items, which is also a fault if fewer than two remain. The numbers still go through `& 0x0F` on the way out, so a number above 15 reads back as its low digit, as before.

For the rule list, an empty list is still fine, and I keep that as an explicit early return. The `kMaxRules` limit still counts every rule. Duplicates are now compared only among rules that read back. Passed-over lines are never stored, so no later line is compared with them. If the list is not empty but every line is passed over, I refuse. The described method would probably end up with no rules at all, which is not what it held in memory.

For the single characters, I also accept a byte for which `tokenOf` of that one character is empty. I need to confirm that `tokenOf`, `lineValueOf`, `splitItems`, `upperCopy` and `hexDigitValue` behave as I assume. In particular, I need to know whether `splitItems` keeps empty pieces, so that a trailing '+' left by a cut shows up as a bad item. I also need to know whether `hexDigitValue` returns a negative number for bad input, which the range check would catch.

Tests should cover a rule whose direction character is a zero byte, a line end or a comment starter in the first item (passed over) and in a later item (fault). They should cover a list where every rule is passed over (refused) and an empty list (accepted). They should check that two rules differing only in case count as duplicates, and that passed-over lines are not compared as duplicates. Finally, they should check that a blank or a line-end character is accepted for WildChar.